Loading an OBJ model can end the whole process. When an image named by a "usemat" line cannot be loaded, the program just stops. When a model file is missing, the scene code stops too. The loader's report lines go straight to standard output instead of to wherever the host sends its messages. A model also stores counts beside its arrays that can drift out of step with them. Computed face normals share storage with the file's normals. Drawing with a different texture means changing the model itself.

I want loading to fail gracefully and say why, so callers can decide what happens next. Reports should follow the host's channel. The model should stay the same when it is drawn.

Today `Model` carries `vertexCount`, `faceCount`, `normalCount` and `texcoordCount` next to the arrays they describe. `Face` carries `cornerCount` next to `vertexIndices`. The reader fills each one by hand: `cornerCount` after the three-corner check, the element counts from the pre-count pass, and `faceCount` only at the very end from `faces.size()`. Every one of these is a second copy of a size the vector already knows. Any early exit, or any new code path, can leave them disagreeing. I want them gone and replaced by small inline accessors over the vectors: `cornerCount(face)`, `vertexCount(model)` and so on. Then no field can disagree with its array. The tests switch to the accessors, and an early return no longer has to remember to set anything.

The `normals` array does double duty. It is "3 per normal (or per face when computed)", so its meaning depends on `hasNormals`. I am splitting that into `normals`, which holds only what the file gives, and a separate `faceNormals` that `computeFaceNormals` fills. `normalCount` then always means the file's normals. The drawing code and `computeFaceNormals` have to move to the new array, and I still need to check every reader of `normals` for the per-face reading.

`textureOverride` lives on the model, so drawing one mesh with two textures means changing the model between draws. That is awkward for anything that shares a model. I am moving it to a defaulted parameter of `drawModel`, with -1 meaning "none", so the model stays the same. The callers that set the field have to pass the texture instead.

The bigger problem is failure. A missing "usemat" image currently kills the process through `loadTexture`, and the loader prints with `printf`. The image loader is a plain function pointer, so `loadModel` cannot hand the parser a loader that notices the failure and records it. I am making `ModelImageLoader` and `MaterialLibraryLoader` into `std::function` so that loaders can capture state. The data-root checker and the tests can then pass closures too.

An image loader signals a stop by returning `stopModelReading`, which is `INT_MIN`. A real texture name is never negative, and -1 already means "no texture", so neither can be mistaken for a stop. On that value the parser returns nullptr at once and reports nothing more, so no bounds line appears. Holding the model in a `unique_ptr` inside `readModel` keeps that early return from leaking. `loadModel` gains an optional outcome pointer that separates an unreadable file, an unloadable image, and running out of memory. That lets the scene code decide for itself. A required model that is missing gets the "Impossível carregar modelo" note and a problem-level message, and start-up fails by returning false rather than by calling `endProcess`. `loadMaterialLibrary` and `parseMaterialLibrary` return false only when memory runs out, so that case can travel upward as well.

All report lines become `reportFormatted(ReportLevel::note, ...)` calls, one line per call, with no trailing newline. Tests should pin down several things. The report text stays unchanged on the default channel. A sink installed with `setReportSink` receives each line with its level, and standard output sees nothing. An image loader returning the stop value yields nullptr and no further lines. The accessors match the array sizes, including a 150-corner face and a face dropped for counting back past the vertices read before it. The `textureOverride` field check simply goes away.